On AVX2, narrowing float results to bfloat16 in the element-wise kernels applies the full scalar rule to every lane. That rule means a NaN test and a select on each lane, although NaNs hardly ever occur. Writing two vectors of results (even-indexed and odd-indexed values) should become cheaper when no NaN is present. The output bits must still match the scalar rule exactly.

The generic narrow_pair in VectorLanes stores pair_bits. pair_bits runs bf16_in_upper_half on both vectors: a NaN test on each lane, a select between the quieted upper half and rounded_to_bf16, then a shift for the even vector, a mask for the odd one and an OR to join them. For the AVX2 path I want a fast case. One _mm256_cmp_ps of even against odd with _CMP_UNORD_Q is true in a lane if either input holds a NaN there, so _mm256_movemask_ps gives zero only when both vectors are NaN-free. In that case every lane is just the rounding. I shift the even rounding down by 16 and join it with the odd rounding using one _mm256_blend_epi16 with mask 0xAA, which takes the odd words. That replaces the mask and the OR.

When the movemask is nonzero, I call pair_bits through a noinline, cold helper so the full rule stays out of the kernels' loops. A NaN in either vector sends the whole pair down the slow path, which is correct, only slower. Infinities are ordered, so they take the fast path, and the rounding must leave them unchanged. The tests should check all 2^32 float32 patterns narrowed two vectors at a time through this path, and mix NaN and non-NaN patterns so both branches are compared against the reference.